The Stats test that builds a four-character pass/fail string from `atLeast`, `atMost`, `above` and `below` goes through QString formatting of bools. It should build that string directly, so the expected '1'/'0' pattern is plain to read and needs no Qt string conversion.

Today the loop formats the four results with a `QString("%1%2%3%4")` and chained `.arg()` calls, one per bool. It then converts with `toStdString()` before comparing against `row.tests`. There is no `arg` overload for bool, so each result reaches the string through an implicit conversion to some other overload. That the output is exactly '1' or '0' holds only by accident of overload resolution, and a reader cannot see it at a glance. It also keeps the comparison tied to QString even though `row.tests` is already a std::string. Other test sources are being trimmed of includes they do not need, and this probably belongs to the same cleanup.

I will loop over the four results in their current order, `atLeast(5)`, `atMost(5)`, `above(5)`, `below(5)`, and append '1' or '0' to a std::string. The mapping from true and false becomes explicit, and the existing row expectations keep their meaning unchanged. I am not rewriting the rows as four separate boolean expectations. The compact string keeps each row of the table on one readable line, and the failure message still names `row.text`. The later `stat.add(row.delta)` step and the `label.text()` check stay as they are.